Several problems in the INI settings file handling are hard to diagnose today. A file saved in UTF-8, instead of Windows-1252, is read as if it were fine, so accented values quietly come out garbled. A file missing its [CONNESSIONE] section gives no clear message. A failed save returns 0 with no reason anyone can show. A section line missing its closing "]" starts a bogus section and hides the keys after it. A default handed back keeps its trailing blanks, which the Windows profile functions drop. The program should detect these cases, report them clearly (for UTF-8, with the line), and leave the settings file unchanged.

Today the reader decodes each raw line as Cp1252 and finds sections and keys from that text. `sectionName` accepts any trimmed line that starts with "[". When there is no "]" it takes the rest of the line as the name. So a half-typed "[CONNESS" opens a new section, and every key after it is lost to the section before. I want the profile semantics here: a "[" with no "]" opens nothing. `locate` then needs its own check for such a line. Without it, the broken line would fall through to `keyLine` and might be taken as a key. A small `opensWithBracket` helper lets `locate` skip it and keep the current section going. `sectionName` stays strict about what counts as a real header.

`Leggi` returns `defaultValue` unchanged when the file can't be opened or the key is missing. The profile functions hand the default back without its trailing blanks. Callers ported from that behaviour may compare against a trimmed string, so both fallback paths should trim trailing spaces. I'll trim only spaces, not tabs, because that is the documented behaviour I'm matching. Values actually found in the file still come from `keyLine` as before.

`Scrivi` returns 0 on failure but throws away the reason. I'll keep a cause string on the object, cleared at the start of each call, so a caller can put it in front of the user. There are three sources. The first is the existing-but-not-writable check, where I report the system text for EACCES. The second is the read-open failure, where `QFile::errorString` is the best available. The third is `TextFile::replaceFiles`. That now throws `FileWriteError` carrying the errno captured before the rollback. I'll catch that type instead of the broad `RoutineError`, and fall back to EIO when no errno was recorded. The member still needs declaring in the header, and the callers that show the message still need a look.

Two new checks support the startup diagnostics. The first reports whether a section is present, compared case-insensitively, so the missing [CONNESSIONE] can be reported by name instead of every lookup quietly returning defaults. The second finds UTF-8. A leading byte-order mark means line 1. Otherwise I split the raw bytes and skip pure-ASCII lines, since those are identical in both encodings. I return the 1-based number of the first line with high bytes that decodes as UTF-8 without error, or 0 if there is none. It uses a fresh `QStringDecoder` per line so that one line's error state can't leak into the next. A Cp1252 line whose bytes happen to form valid UTF-8 would be flagged wrongly. With accented Italian text that is unlikely, and it's the same heuristic any editor uses.

I considered transcoding a UTF-8 file on the fly. Rewriting the user's file behind their back is worse than telling them. And writing Cp1252 back out would change bytes they never touched.

Tests should pin down the exact message for an accented comment (line 10 in the fixture) and for a BOM (line 1). They should cover the missing-section message. In every case the INI bytes must be left exactly as they were, so the program ends without saving anything. Unit cases are worth adding for a "[" with no "]" keeping keys in the earlier section, for the trimmed default, and for the cause text after a write to a read-only file.